A node can convert world points into its own space, but touch handlers have to pull the GL location out of a touch themselves before they can do it. Nodes should accept a touch directly, in both plain and anchor-relative form, and cope with a null touch instead of crashing.

Today CCNode offers convertToNodeSpace, convertToNodeSpaceAR and the two world-space counterparts, all taking a CCPoint. Every touch handler repeats the same step of calling getLocation on the touch and passing the result in. The script API's registration list probably expects touch conversion on CCNode as well, so the engine should have it natively. I add convertTouchToNodeSpace and convertTouchToNodeSpaceAR. Each is a thin wrapper that takes getLocation, which is already in GL coordinates, and hands it to the existing point conversion. That way the transform logic stays in one place and is not duplicated. In the header a forward declaration of CCTouch is enough, and the source needs the CCTouch include.

For a null touch I log through CCLog with the method name and return CCPointZero rather than dereferencing it, and the header comment states this. Tests should check that a touch on a translated node converts to the same point as convertToNodeSpace of its location. The AR form should be offset by the anchor in points, and null should give zero.